Several lines in the volume layout tests, and in the NRRD reading code they exercise, run past the project's line-length limit. They are hard to read in review and stand out against the surrounding formatting. I want these places wrapped to the project's usual style, with no change at all in behaviour: every NRRD header the tests build must stay byte-for-byte the same, the projected screen points must not move, and every test row must keep its name and data.

In the test file, three lines are too long. `headNrrdHeader` builds the space name in one expression: a `const char*` ternary plus a `QString` of a second ternary plus "superior". `onScreen` returns a `QPointF` with both coordinate formulas on one line. The "nifti, four dimensions" row in `seriesIsReadWhole_data` streams its file name, NIfTI bytes, grids and type name after a long row label. Each one works; they are just too wide, probably for the formatter's column limit.

The name expression needs care. If I only break it at the first `+`, the chain still starts with a bare character pointer and leans on `operator+(const char*, const QString&)`. If the `QString` around the second ternary were ever dropped, that would add two character pointers, which does not compile. So I move the `QString` to the first ternary. The whole chain then runs as `QString` plus string literals from left to right, and the second ternary no longer needs its own wrap. The result stays "left-"/"right-", then "posterior-"/"anterior-", then "superior", exactly as now. The other two places only need line breaks: `QPointF` gets one argument per line, and the `newRow` call moves its streamed operands onto a continuation line, keeping the same values in the same order.

Beside this, `storedName`'s table gets wrapped. The long `spatial[a]` condition in `nrrdSpatialAxes` splits its "unknown or spatial kind" part into a named boolean, with a short comment on how four unkinded axes are treated. The logic stays the same. No new test is needed. The existing NRRD and NIfTI layout tests, including the four-dimensional and seven-dimension rows, should pass unchanged, and that shows nothing moved.